RunRestore ends with a long stretch that totals what was restored, picks the outcome and writes the closing log line, all mixed into the main flow. That makes the function harder to read and the end-of-run summary hard to look at on its own. I'd like that summary to sit in one clearly named place, with exactly the same counts, outcome choice and log wording as today, so nothing users see in the log or the returned report changes.

Today, after `writer.FinishFolders(folders)` and the last `progress.Show()`, RunRestore fills a RestoreReport inline. Files and bytes come from the writer. Failures are the writer's failures plus `plan.refusals.size()`. The outcome is kCancelled whenever `cancelled` is set, otherwise kSomeFailed if there are any failures, otherwise kRestored. It then writes "Restored %lu files (%s); %lu not restored%s." with "; cancelled" appended when cancelled, and returns the report. I plan to lift this tail into a file-local helper above the Progress class. It takes the writer, the plan, the cancelled flag and the RunLog, and RunRestore just returns its result.

I considered putting it on Progress, since Progress already holds the host, writer and plan. But Progress is about what the user sees while the run is going, and the final report is a separate concern, so a free function reads better. It only needs const access to the writer and plan, and it writes to the log. The ordering has to stay exactly as it is. Cancellation beats failures, and refusals count as failures even when the writer had none. A test should pin both of those: a cancelled run with failures still reports kCancelled, and a run with only refusals reports kSomeFailed. It should also check that the log line text is unchanged in both the cancelled and not-cancelled forms. No callers outside this file should need to change, though any header that declares RunRestore may still be worth a quick look.